Today the nine-grid editor never tracks unsaved edits. Opening another grid file silently discards whatever the user has typed in. New, recent files and closing the window do the same, and the caption gives no hint that changes are pending. The window should show when the grid differs from its file. Before the grid is replaced, the user should be asked whether to save, with the option to cancel.

Right now `SetCellValue` writes the digit into `m_grid` once `CheckPlacement` passes, and nothing else happens. `OnFileSave` calls `WriteGridFile` and ignores its result. `OnFileOpen` hands whatever `OpenGridFile` read straight to `ShowGridBlock`. The document now gains a modified flag and `SaveModified`, so the view has to drive them. A cell change marks the document only when the value actually differs, so re-entering the same digit leaves the grid clean. A save clears the flag only when `WriteGridFile` reports success. Both calls guard against a null `GetDocument()`.

For opening, I ask the save question after the file has been read rather than before. That way a cancelled or failed file dialog never prompts the user. If `SaveModified` returns FALSE, the old grid stays. After `ShowGridBlock`, the freshly loaded grid is clean. New, recent files, window close and session end go through `SaveAllModified` on the app and frame side.

Tests should check that:
- an edit marks the caption as modified and an identical value does not;
- a failed write keeps the flag set;
- choosing Cancel at the prompt leaves the grid untouched;
- an aborted file dialog asks nothing.